Copying a rectangular selection must keep its shape. Every row in the block should get its column tabs, even when it holds no stored cells, whether it is the last row or lies between filled rows. Otherwise a paste elsewhere lands shifted or truncated.

Today `m_cells` is a hash keyed by `Coordinate`. Callers use `constFind`/`constEnd`, `accept` uses `emplace` with a key computed from `cell.coordinate()`, and `refresh` reserves a capacity capped at 500 by 200. Judging by the existing test comments, copy has two routes. One walks every position of a small block. The other makes a single pass over the stored cells when the block is at least as large as what is stored. With that second route, rows that hold no stored cell are easy to drop or leave short. I'm moving the cell store to a container that owns its keys. It offers `find` returning a `Cell` pointer or null, `insert(Cell)` keyed by the cell's own coordinate, and `forEach`. `styleOf`, `rawAt`, `fitColumn` and `accept` switch over to it. The reserve goes away because that call belonged to the hash. Copy then has to build rows from the selection bounds rather than from whatever happens to be stored.

The tests need to pin down three things. First, a 3-by-3 selection whose third row is empty still ends in "\t\t". Second, a value containing a tab stays quoted. Third, a block spanning rows 1 to 20 and columns 0 to 25, with cells only in a few rows, still gives tab-only lines for the empty rows in between. The existing paste and fill expectations should stay unchanged.